The clear, game-over and credits scenes do nothing at the moment. The three scene functions are empty and the credit line table is blank. Reaching the end of a stage, dying, or choosing credits from the title leaves the player on a frozen screen with no way back. Each scene should keep the world drawn behind it, show its banner or the credit lines with the character art, and return to the title on the back or decide inputs (keyboard, on-screen items or pad). The clear screen should also ignore decide briefly so a held attack key doesn't skip it.

Right now `RunClearScene`, `RunGameOverScene` and `RunCreditsScene` are empty bodies. `g_creditLines` is value-initialised to `CreditLineCount` null pointers and `g_clearFrames` is declared but never advanced. The scene dispatcher can land on any of these, but nothing is updated, drawn or read. The game stalls there, and the only exit is quitting.

For the clear scene I want the play world to keep running underneath the banner: player input and movement, special move, blade, enemy groups and spawning, blade hits, bullet collisions, enemy damage, and bullet movement. The player's hit shake normally runs inside the play frame, so I need a small local helper that steps `ShakePhase` and sets `ShakeX` from a sine. It drops back to `PlayerNormal` once the phase passes the end value. I'd rather write that than call the whole play frame, because the play frame probably also does scoring and state changes that don't belong here. The draw order differs slightly, with the player under the bullets. Then I centre "CLEAR" using `GetFontStringWidth` on `g_fontBanner`.

Input handling is where the care goes. Back is edge-detected: `BackCount` counts held frames and only the first one triggers. Decide on the clear screen is gated by `g_clearFrames` exceeding a 120-frame wait. After that a held decide counts without needing a fresh press, which keeps a player still holding Z from skipping the screen instantly. Both exits play the lightning sound, set `g_scene` to `SceneTitle` and reset `g_clearFrames` to zero, so the next clear starts its wait over. Decide counts if Z, Space, the decide item in `g_heldCopy`, or the pad bit is set. Back counts on Escape or the back-to-title item.

Game over is simpler. The enemies, spawning and bullets keep moving, and the player's input is read, but the player isn't moved or drawn. The score and time displays stay up under the "GAME OVER" banner. Back is edge-detected as in the clear scene. Decide has no wait and no edge test, so a decide still held when the scene begins returns on its first frame. I'll note that so it can be reviewed. The credits scene reads keys and pad bits itself rather than calling `g_player.Input`, since it shouldn't drive the player. It draws the background, the stretched `g_charaGraph`, and the credit lines in `g_fontText` at a fixed spacing. Here both decide and back use the edge helper, with `SpecialCount` as the decide counter.

The credit table needs real entries, one per line, matching `CreditLineCount`. If the count in the header differs from the fourteen strings I fill in, the trailing entries would be null and `DrawFontString` would get a null pointer. So I need to check that `CreditLineCount` matches.

This file will now depend on the background, blade, bullets, enemies, frame, graphics, init, player, sounds and pad input headers. The functions and globals I use from them (`DrawScoreDisplay`, `DrawTimeDisplay`, `CompactBullets`, `g_heldCopy`, `g_seLightning`, the fonts) still need a look to confirm they are exported with these signatures. For tests I'd pin down four things. On the clear screen, a held decide is ignored through frame 120 and accepted on the first frame after it. A held back triggers once, not every frame. In the credits, a held decide returns only on its first frame. And after leaving the clear scene, `g_clearFrames` is back to zero.